The image and sound sources cannot be compiled together in one translation unit, probably for a unity build, because several files define file-local constants with the same name, such as a header size. The KTX reader should build cleanly alongside the others with unchanged behaviour.

The KTX reader keeps its 64-byte header length in an anonymous-namespace constant called kHeaderSize inside namespace kovra. `readKtx` compares the input size against it before it checks the identifier. The TGA and PVR readers use the same name with values of 18 and 52. The PVRTC and ETC1 decoders both define kBlockBytes. When these files are compiled as separate translation units, the anonymous namespaces keep them apart. If they are merged into one unit, the anonymous namespaces combine and the definitions clash, which is probably what happens in a combined build.

I could wrap each file in its own named namespace. Giving each constant a format-specific name is a smaller change and reads more clearly, so I am renaming this one to kKtxHeaderSize. The value stays 64 and the check stays the same. Any other use of the old name elsewhere in this file still needs a look so that none is missed. A test should build the readers together and confirm that a KTX buffer shorter than 64 bytes, or one with a wrong identifier, is still refused with "not a KTX 1.1 file".